When inscribo-cli asks a Yes/No question on the terminal, Enter takes the window's default button, so "[Y/n]" appears and an empty line can answer Yes to Erase or Lock. Those destroy or seal the chip, so a stray Enter should never confirm them. Also, pressing Ctrl-C while a question waits does nothing until the time-out. Wanted: the prompt is always "[y/N]" and Enter answers No. After Ctrl-C, the pending question is answered No at once, and every later question is too, even under --yes. Each is reported as "no (interrupted)".

Today StdinQuestion builds the prompt from a defaultYes flag that CliResponder::Answer derives from the request's default button (kYes or kOk). It prints "[Y/n] " or "[y/N] " to match, and an empty answer returns that default. So the terminal reproduces the window's default. For Erase and Lock that default may be Yes, and one careless Enter wipes or locks the chip. ReadLine polls only STDIN_FILENO until the deadline. Nothing outside can end that wait, so an operator who hits Ctrl-C mid-question is stuck until the timeout runs out or input closes.

For the default, I drop the defaultYes parameter from TerminalQuestion entirely rather than keep it and ignore it. The prompt becomes "[y/N] " unconditionally, an empty line returns false, and the re-ask text uses the same suffix. I considered keeping the window default only for harmless questions. The responder can't tell which boxes are harmless, though, and "never a silent Yes" is already its stated rule. In Answer I still compute defaultYes for the output_.Answered log. The no-answer path now passes false for it, so the echoed prompt reads "[y/N]" like the one the operator saw.

For the interrupt, a signal handler can only safely do something async-signal-safe. I want the blocked poll in ReadLine to wake, so an eventfd owned by the responder fits. I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK and close it in a new destructor. Because the class now owns a descriptor, I delete copy construction and copy assignment. Interrupt() sets an atomic interrupted_ flag and writes 1 to the eventfd. Both steps are fine from another thread or a handler. ReadLine takes the fd and polls it alongside stdin. When the fd is negative (eventfd failed) it polls only stdin, and any revents on the second slot returns nothing.

Passing the fd to the TerminalQuestion instead of letting the responder cancel some other way keeps the terminal function testable. A fake can poll the same fd. Once interrupted, Answer returns No before consulting the policy, so a later question under --yes is refused too. That matches the header's promise that every later question is answered No. The log reason is "interrupted" for both the early return and the no-answer path, and "no answer came" is kept for timeout or end of input.

Edge cases: eventfd failing leaves interruptFd_ at -1. Interrupt() then still sets the flag but can't wake a pending read, which is acceptable degradation. The eventfd is never drained, so it stays readable, which is exactly right for "every later question". The write's result is discarded deliberately. The header needs <atomic> and the new members, and the doc comments must be reworded. Wiring a SIGINT handler in the program to call Interrupt() still needs a look elsewhere.

Tests should update the existing no-answer case to expect "Lock? [y/N] no (no answer came)" and drop the defaultYes capture. A new test should run a fake terminal that blocks on the interrupt fd while another thread calls Interrupt(). It checks that an Erase question with a Yes default comes back kNo, and that a fresh --yes responder, once interrupted, answers kNo. Both lines should log "no (interrupted)".